When a demo effect leaves a GL error behind, the error is at best reported with no owner, and nothing says how often it happens. In checking builds, each effect's GL errors should be attributed to its instance name and counted per frame and per run. The count should also be shown at shutdown, so a faulty effect is easy to find.

Today glErrPrint drains the GL error queue and prints each error under the given location. It sets system_error and stops after 64 iterations, because without a current context some drivers report an error forever. It only returns a bool, so a caller can see that something went wrong but not how much. The track system wants to add up errors after each effect's predraw, draw and postdraw into a frame total and a run total. For that it needs the number of errors drained.

Rather than copy the drain loop, I'm moving it into a new glErrCount that returns how many errors it drained. glErrPrint becomes a thin wrapper that returns true when the count is zero, so existing callers keep their behaviour. The early return for GL_NO_ERROR goes away, since the loop already handles that case and yields zero. Hoisting drained out of the for loop lets it be the return value, and it is still capped at 64. The header needs the new declaration. A test should run an effect that raises GL_INVALID_ENUM in draw and check the count is exactly 1, with the location reported as the name plus ":draw".